The shared check that uncertified stops leave no pair gaining more than tol·max(1, |F|) only exercises small ranks (1 and 2) and mild regularisation (λ of 0 and 0.3), and it never turns on the second shape option. The disabled test recording the known gap also leaves out the prox rule, although the comment already says prox stops with no pass. I want wider coverage of shapes and λ, and the prox rule listed in the known failure with its rough gap size, so the documentation question is tracked fully.

Right now expect_uncertified_stops_pass_certificate_a loops r over {1, 2} and lambda over {0.0, 0.3}. It builds Shape{8, r, lambda, r == 2, false, seed}, where the seed is 300 + 10r plus one if lambda is positive. So the fifth Shape flag is always false, and no case has a large λ. The disabled test names only zandrel, tolmiv and uniform. Its comment mentions prox in parentheses, but prox is not passed in, so nothing pins down how prox behaves.

I will add r = 3 and set the fifth flag when r == 3, so that option gets at least one pass. I will add λ = 0.8, where I expect prox's early stop to show clearly, with pairs gaining roughly 0.5 at n = 8. The seed needs to stay distinct per (r, λ), and the old "lambda > 0" term would give 0.3 and 0.8 the same seed. I will use 10·λ truncated to an int instead. That gives distinct offsets 0, 3 and 8, which never collide with the 10r step. This also changes the seeds for the existing λ = 0.3 cases. UncertifiedPassRulesStopWhereNoPairGainsAboveTol shares the helper, so it now runs on new data and on the larger shapes. I still need to check that it passes for every rule it lists, and probably the r = 3 shape with its flag deserves a look too.

Then I will add Rule::prox to the disabled test and rename it, since it no longer covers just pair rules. I will also rewrite the comment to state the prox gap as a real claim rather than an aside. The test stays disabled because it records an open decision: either these rules make a look-only pass before stopping, or the docs say certify = false ends at each rule's own stall test.